When the dongle's port cannot be set up, closed, renamed or probed, or when the dongle search fails, the error is caught and silently dropped. Nothing records what went wrong, so a failed search is hard to diagnose. The permission hint for a port that cannot be opened goes to stderr, which a GUI user never sees. Every failure that is deliberately absorbed should leave a short trace saying where it happened, without changing the recovery behaviour. The permission hint should appear in the user interface. The frame delimiters and special console ids should be defined once, not copied per file.

In this part of TVelnWirelessProtocol there are several `catch (...)` blocks. Each one ends an operation quietly. CreatePort returns false. CloseOpenPort treats the port as closed. RenamePort leaves the port closed and relies on the next attempt on that name to report the failure. ProbePort sets FConnected to false, and its EComPort branch prints PortAccessHint to stderr when an open fails for lack of permission. Connect lets any error end the search, and the last attempt's result stands. None of this is wrong as recovery. The problem is that the exception itself is lost, so a search that finds nothing gives no clue why.

I want one shared way to report a swallowed exception: a short description of the place plus `std::current_exception()`. That is better than adding a fprintf or a log call at each site. The same pattern exists elsewhere in the project: the dongle watcher's probe, the threaded timer's tick handler, the worker thread's Run, the framer's destructor, the progress window's construction, and the heart-rate log save. All of them should go through the same helper, so the output looks the same and the destination can change in one place. Every catch keeps its current control flow. I only add the report, so the return values, FConnected, and the search result stay as they are.

For the permission hint, stderr is the wrong channel for an application with a UI. `Application::Instance().Ui().Notice` fits better. Once that change is made, nothing in this file uses fprintf, so `<cstdio>` can go. In ProbePort I report the exception before the hint, and the generic `catch (...)` branch reports as well. The description includes PortName(), so each probe says which port it was. One thing still needs a look: the reporting helper must not throw itself. Several of these sites are destructors, thread entry points and close handlers, where a second exception would be far worse than the first.

The second problem is duplication. This file defines its own kAllConsoles and never uses it. It builds the framer's start and stop strings with OneCharFromHex("3E") and ("21"), and it calls RequestVersion(0) with a bare zero. The command file and the emulator each carry their own copies of these same values. I'll use the protocol's shared kFrameStart, kFrameEnd and kDongleId here. The command side will build frames from command codes instead of hex strings, and the emulator header will alias the protocol's constants instead of redefining them. The emulator used 0 for the dongle id, and ProbePort sent 0 for the version request, so the shared kDongleId must equal 0 for the probe to behave the same. kDongleVersionHex stays "78".

I also need to confirm how this file reaches the shared constants. The command file now includes DongleFrames.h directly, while this file only includes FrameCodec.h, SwallowedError.h and the headers it already had. Probably one of those pulls the constants in, but I should check rather than assume.

Tests should pin down several things. The framer's start and stop strings are still the single bytes 0x3E and 0x21. The version request in a probe still addresses id 0. A port whose open throws leaves FConnected false and produces one swallowed-error report naming that port. A permission failure sends the access hint to the UI notice and nothing to stderr. A failure inside Connect still closes the progress bar and returns the last result.